Building the XPath view takes the document's first document-level processing instruction out of the tree, but the record of it is loose state on the handle. Tests have to repeat the detach steps by hand. I want one owner for the set-aside instruction and one way to perform it, so the view, clone and tests stay consistent.

Today, on first use, currentXPathContext detaches the first document-level processing instruction. Judging by the clone test, the bookkeeping lives on the handle as detachedPI and detachedNext. That test fakes the state with three lines: record the node, record its next sibling, then removeChild. Any code that needs to know about the instruction, such as clone or write, depends on those raw fields being filled in exactly this way. That is fragile, and the test can drift from what the view really does.

I'll give the set-aside record its own type in its own header and keep it in XPathContext beside the namespace maps. Like them, it belongs to the document and is not part of the view being rebuilt. The comment notes that it is set aside when the view is first made, so a later rebuild should probably not take a second instruction. I'll also expose a helper, qv::setAsideFirstPI, which the tests call instead of hand-detaching.

The test files then need to include the new header. The clone test must still show that a cloned document gets back the instruction the view held aside. The XPath test for the first instruction should still pin down that only the first one is affected and that the second stays in the tree.